A recording stream is coming that will share the sound-server plumbing the planned and keyed playback streams already use. Tearing down a context and releasing a stream that delivers captured audio should work the same way for every stream and its owner, not be copied into each owner privately.

Today `PulseOutput` has its own private `dropContext`. It clears the state callback, disconnects, unrefs and nulls `m_context`, and it runs in three places: `shutDown`, a failed `pa_context_connect` in `connectContext`, and the retry timer callback. The shared stream helpers in this header already free timers and streams. `ReleaseStream` only clears the write, underflow and state callbacks, though. A stream that reads would still have a read callback pointing at an owner that may be gone. The header comment also speaks only of the planned and the keyed streams.

I'll move the context teardown into the shared helpers as `ReleaseContext`, taking the pointer by reference and leaving it null. That keeps the "free it if there is one" convention of `ReleaseStream`. Then I'll delete `dropContext` from `PulseOutput`, swap its three callers to the new helper, and include the helper header there. `ReleaseStream` also gets its read callback cleared. Tests should check that a null context is a no-op, that the pointer ends up null, and that a retry after a failed connect still reconnects cleanly.